When the X server connection is lost early in a run, before any window's callbacks are installed, Xlib's default handler exits the process. It leaves a command-line export's running encoder and scratch files behind. The app also cannot start at all if a window manager that ended without cleaning up left a stale check-window name on the root window, because GLFW's start aborts on it. A lost connection should end the run through App from the very first connection on, leaving nothing behind. Startup should also survive a stale window manager check.

Right now the route to App::display_lost is set up only inside install_callbacks, through the Glue of a window. Between glfwInit and the first window, a lost server falls to Xlib's handler, which exits with 1. A command-line export may already have spawned its encoder and registered its temporary video by then, so both are left behind. The route really needs only App, not the glue, so I am moving it into init. init will take an optional App pointer and install the route right after glfwInit succeeds. Without an App, as in tests that run none, Xlib's handler stays.

lost_connection_ends_with is no longer called inside run(). It now runs in main after run returns, before App goes. Its comment no longer mentions the glue. On the GLFW side, before glfwInit, I also want to drop a stale _NET_SUPPORTING_WM_CHECK. I will do that on a separate connection, reading the possibly-gone check window with errors swallowed, so Xlib's default handler doesn't end the process, and log a warning.

A death test should pin the start case. It registers a scratch file, spawns a child as the encoder would, calls init(&app), then shuts down the socket. The test expects exit code 1 with the lost-connection log line, the file deleted, and the child gone. The child must not inherit the death-test pipe, or the test would hang.